When a score in the game stats sheet is out of range, the refusal says "fit in this column", but the score boxes are not columns. The game total is worse: the periods can each fit while their sum does not, and the coach is told to fix a number they never typed. The message should name a score box and, for the game box, explain that it adds up the period and overtime boxes and that those must change so their total fits.

Today `StatsSheet::firstValueOutOfRange` walks every score box for both sides, the game total included. The first value that `StatNumber::fitsInteger` rejects goes to `outOfRange`, with a name from `kBoxNames`. `outOfRange` always says "this column", so "game total" is reported as if it were a typed value in a column. The test row "the game total of periods that fit" shows the trouble: 9999, 9999, 9999 and 12345 each fit, but their sum 42342 does not. The coach cannot fix that box directly.

I'll give `outOfRange` a place argument that defaults to "this column", so the player-column messages keep their wording, and period boxes will say "a score box". The total box gets its own message, which names it "game box" and tells the coach to change the period and overtime boxes. I'll trim `kBoxNames` to the four period and overtime names, since the total no longer uses it. The expected strings in these tests and in the dialog test elsewhere must change. That includes the negative case, where -32768 plus -1 gives -32769. The period-3 case now ends "fit in a score box".